The parallel-range download carries more machinery than it needs. Its progress guard is a second critical section that the receive routine must set up and tear down around every run, and the same thread can slip back through it. Placing the range file is written as two exits and logs every volume that refuses sparse files. I want the guard to admit one reporter only, with no setup or teardown, and the placement behaviour to stay as it is, stated plainly.

Today `ReceiveInRanges` calls `InitializeCriticalSection` on `engine.reporting` next to `engine.lock` and deletes it after the final `ReportRanges`. `ReportRanges` enters it with `TryEnterCriticalSection`. A critical section is recursive for its owner, so if the progress callback ever leads back into `ReportRanges` on the same thread, probably through the window's message handling, the try succeeds again and the report loop nests. A plain `volatile LONG` flag taken with `InterlockedCompareExchange` and cleared with `InterlockedExchange` refuses every second entry, recursive or not. It needs no initialisation beyond the engine's own and no deletion, so both calls leave `ReceiveInRanges`. I keep `reported` owned by whichever thread holds the flag and update the comments on `lock` and `reported` to say so.

`PlaceRangeFile` keeps its meaning. When `FSCTL_SET_SPARSE` fails, as on FAT32, it returns true and leaves the file unsized. When it succeeds, the result is `PlaceBodyFile(file, size, true)`. One short-circuit expression says exactly that. I drop the "file not sparse" log line, which fires on every such volume and helps nobody, and I name FAT32 in the comment. The placement itself does not change.

In the same pass, `StopRanges` and the range switch-off share one request-closing loop that takes an option for connection 0. `BeginRangePlan` resets the plan by value. `GiveBack` stops merging neighbouring free ranges. Those callers need to be checked. Tests should pin that a refused sparse call still returns true without sizing, that a successful one returns the sizing result, and that a nested or concurrent `ReportRanges` returns at once while the holder reports up to the latest percentage.